Downloads write their body to disk on the window's own thread, so a slow disk can stall the whole interface while a large file transfers. Body writes should leave the window responsive whatever the disk's speed. Memory use should stay bounded. A download should replace its target only once the full announced length is actually on disk. A write failure, such as a full disk, should fail the download cleanly and leave no files behind.

Right now BeginDownload opens a QSaveFile beside the target, without the direct-write fallback. onReadyRead calls drainReply, which loops over the reply in reads of kReadBufferSize and writes each chunk synchronously. Every write happens on the GUI thread. A slow or stalled disk therefore blocks event handling, and a short write is the only error signal. I want the writing moved to a thread of its own, behind a writer object that replaces m_staged. The writer gets room and done callbacks. pumpBody reads from the reply only while the writer reports room, in pieces of kReadPiece. When the disk falls behind, the reply's bounded buffer fills and the network waits, which keeps memory flat. onWriterRoom resumes the pump. I could have kept synchronous writes and used a QFutureWatcher per chunk, but a dedicated writer with explicit backpressure is simpler and keeps the staging and commit logic together.

The reply can finish while bytes are still waiting for room. So I need m_replyFinished, and endRead only once the reply is both finished and drained. The commit then waits for onWriterDone(ok), so the target is replaced only after the data is on disk. pumpBody checks failed() on every turn. The metadata fallback path and the failure path in BeginDownload must reset m_writer. A test should cap the file size below the body's length with RLIMIT_FSIZE and ignore SIGXFSZ. It should then expect exactly one error for the target and no files left.